In the generated songs the bass sometimes clashes with the harmony. The bass picks its note from the chord at the moment it is struck, then holds that note on. If the chord changes partway through that held note, the old bass note keeps sounding under the new chord. This is audible in the hymn style when the chords change faster than the bass, or off the beat.

Wanted: wherever the chord changes while the bass is sounding, the bass is struck again on the new chord's root. A repeated chord is not a change. Where the bass is silent at a change, nothing extra is played. A clashing bass should fail the build.

Today the accompaniment builds a list of bass beats for the style, each an offset and a length within the bar. For each beat it looks up the chord span at that offset with spanAt. It plays the root if the span starts there and the fifth otherwise, with the waltz alternating to the fifth on odd bars. The note lasts 0.92 of the beat's length. Nothing looks at what happens to the harmony during that length. A chord that begins after the strike but before the note ends, such as F arriving at two and two-thirds beats in a 4/4 bar of "C % F", sits on top of a bass G that belongs to C. That is the clash.

The fix belongs in the generator. Each bass beat becomes a list of strikes: the original offset, plus the start of every later chord that begins while the note still sounds. Each strike after the first takes that chord's root. Repeated chords written with % have to be merged first, so that "C %" counts as one held chord. The generator probably needs a helper that folds equal neighbouring spans together. I also want the chords as they sound recorded in the arrangement, with their transpose and a "part, bar" location. The build can then check every bass note against the chord under it and stop with a useful message. The final held chord of an ending needs recording too.

Shortening the old note at the change would also remove the clash, but it leaves a gap in the bass line. Re-striking keeps the line continuous and says the new harmony plainly. The fifth on a second-half beat that starts inside a held chord should stay as it is. Only an actual change triggers a root.

Several edge cases need care. If the bass is silent when a chord starts, nothing new is struck. The bounce and waltz rows cover this. In waltz "C G" the G arrives at beat 1.5, and I expect only the downbeat C to sound. Lullaby in 6/8 with "Am E" should give A then the E root at 1.5. Hymn with a chord a beat should simply follow the roots.

The test drives the real generator on a throwaway .song file. It uses a very slow tempo, a bar of rests, and lead, harmony and pad set to none. The pass is repeated twelve times, because the generator probably refuses songs that are too short. The test reads back the MIDI file and collects note-ons with non-zero velocity from the track named "bass", as beat and key strings. It keeps those before the end of the first bar. I will write a small parser rather than add a dependency. It skips the header, walks chunks by their length, and reads delta times as variable-length numbers. It handles meta events (keeping the track name), program changes with one data byte, and two-byte channel messages. It assumes no running status and no sysex, and I need to confirm our writer emits neither. It also assumes 480 ticks per beat, which must match the generator.

Beats are formatted with QString::arg on a double, so two and two-thirds appears as "2.66667". The expected rows must be written that way. The table should pin down four things: roots at changes, a repeated chord not causing a strike, the fifth kept before a mid-note change, and silence when the bass is resting. The test then has to be registered as two new slots, bassFollowsTheChords and its _data.